When the user presses Ctrl-C while the headless `--verify` or repair run is still fetching the checksum list, the run stops but can leave the partly written list behind in the temporary folder. The file is meant to be removed on exit, but the download may still be writing it at that moment. An interrupted fetch of the list should end with exit status 130 and "Launcher: stopped" on standard error, and should leave nothing of the list in the temporary folder. Interrupting the later file pass should keep working as it does now.

Today `FetchChecksumList` queues the list download into a temporary path guarded by `RemoveOnExit`, then polls the future every `kTick`. On each tick it calls `CheckInterrupt(m_target.Now(), &manager)`. When a signal has arrived, `CheckInterrupt` calls `manager->Stop()` and at once throws `Interrupted`. The exception unwinds through `RemoveOnExit`, which deletes the path while the download behind `fetched` has probably not finished yet. If the transfer writes to that path after the delete, the file comes back and stays in the temporary folder. So the fault is the order: the cleanup runs before the writer has ended.

My fix is to leave the wait loop alone on an interrupt. While the future is not ready and a signal is seen, I call `manager.Stop()` so the transfer is cut and finishes as cancelled, and I keep waiting. Once the future is ready I take the outcome and call `CheckInterrupt`, which throws. `RemoveOnExit` then deletes a file nobody writes to any more. With this, `CheckInterrupt` has no reason to take the manager. I make it a static member that only throws when `figures.signal != 0`, and I update its declaration and comment in the header. In `FetchGameList` and `RunPass` the calls drop the manager argument.

For `RunPass` I rely on the engine's destructor to stop the transfers once `Interrupted` unwinds past the manager. I still need to confirm that `CMyUpdateManager`'s destructor really does stop them, and that part files are still kept for the next run. `manager.Stop()` may be called on many ticks while the signal stays set, so I must check that repeated calls are harmless. I must also check that a cancelled download does complete the future, or the loop never ends. If the download happens to finish with a failure before the check, the interrupt still wins, because `CheckInterrupt` runs before the outcome is inspected.

A test should slow the update server's blocks, start `Launcher --verify`, wait until the server logs a request, and send SIGINT. It should then expect exit status 130 and exactly "Launcher: stopped\n" on standard error. The log should hold only the `GET /checksum_all.md5` request, and no entry with "checksum" in its name should remain in the temporary folder.